Opening a file that contains a line of megabytes takes several times longer than it should. That line gets laid out as it arrives, then again once its syntax colours are applied, and once more when the vertical scroll bar appears and narrows the viewport. Each layout of such a line costs seconds. A loading view should lay out a long line once, already coloured, and not again for later colours, its first paint or a scroll bar showing up.

Today the layer's `materializeVisible` gives formats only to blocks that are on screen, just before the view draws. So a long block that the loader has just put in is laid out without formats. Then on its first paint it receives them and is laid out a second time. `reset` clears the runs and invalidates everything, but nothing records that a colouring pass is still pending. The loader cannot wait for colours, and the scroll-bar change that comes after the first slice adds a third layout.

I will add a pending revision to the layer. It is set with `awaitColours(revision)` and cleared by `coloursArrived` or by `reset`. `awaitsColours` is true only while that revision still matches `view_.textRevision()`, so a text edit ends the wait by itself. The loader's existing wait for the screen, capped at `longestWaitMilliseconds`, can then also wait for colours. The view side also keeps the vertical scroll bar on during a long load. I also need `formatNewLongBlocks(first)`: for every block from `first` that is longer than `longBlockLength`, it sets formats on roughly one screen of units plus `longBlockMargin`. A screen here means rows times columns, taken from the viewport size and the width of a '0'. I clamp the product at 1e9 so an odd size can't overflow. Formatting whole megabyte blocks would be wasteful, and the screen is what shows first.

The test should load a long line with the colours either still on their way or already there. It should check that the line arrives only after its colours, that its formats start at 0 before the first paint and stay the same through it, that a marker set on the text option survives later events, and that the viewport is never resized.